When a picture is saved as JPEG, its embedded ICC profile should be written only when it describes the samples actually stored: an RGB profile for an RGB or YCbCr file, a grey profile for a greyscale file, a CMYK profile for a CMYK or YCCK file. Today this rule is buried as a nested conditional inside the JPEG encoder. It should be a clearly named rule that can be read, tested and kept consistent with how the other formats carry profiles.

Right now encodeJpeg computes the profile's colour space with iccColourSpace near the top, right after trimming oversized EXIF. It then folds the decision into a local boolean built from a chained ternary. Grey mode wants "GRAY", ColourCmyk and ColourYCbCrK want "CMYK", and every other mode wants "RGB " with its trailing space as the four-byte ICC signature. Much later, that boolean guards jpeg_write_icc_profile. The rule works, but it is awkward to read. It sits far from where it is used, and it cannot be exercised on its own.

I'll make it a small free function, profileFits(profile, mode), placed next to colourModeOf. It will use early returns instead of the ternary chain, and it will carry the explanatory comment with it. The call goes directly into the condition before jpeg_write_icc_profile, and the early local goes away. A function beats a lambda inside encodeJpeg because it keeps the encoder shorter and can be tested directly. It also probably lets the PNG and TIFF writers share the same rule if they need one. Whether they do still needs a look. Behaviour should not change: picture is a const reference, so reading picture.io.iccProfile later gives the same bytes. An empty or unrecognised profile probably yields a space that matches nothing, so nothing is written, as before.

The header's summary should say that JPEG, PNG and TIFF keep an embedded profile and write it again only where it describes the written samples. Tests should cover each colour mode against GRAY, CMYK and RGB profiles. For example, an RGB profile must survive RGB and YCbCr saves but be dropped from grey, CMYK and YCCK saves, and an empty profile must produce no ICC marker.